A record dialog's title label and icon bar need to behave as proper companions of the dialog. Their sizes should follow the dialog's width, title-bar height and borders. The label should show its caption text. When the dialog is destroyed, both should go away and its table-notice registration should be dropped.

The dialog offers AddLabel and AddIconBar, which fill oLabel and oIconBar. The expected geometry is a label of 100 wide and at least one pixel tall, using nHeightTitlebar when it is positive, and an icon bar of the dialog width minus 2 * nWidthBorder. That means a 400-wide dialog is expected to give its icon bar 400 - 2 * nWidthBorder. I probably need to derive these sizes from the dialog's own metrics when the companions are created, not from fixed defaults. The label's caption should sit in a StaticText child of its drawing area, so a lookup with findChild finds it.

On destroy, the dialog has to release oLabel and unregister itself from TableNotices. The test checks this with has_client(3, *dlg), and 3 is probably the area the Bound fixture uses. A zero title-bar height is the edge case, which is why the label height is clamped with std::max(1, …). The test should check both sizes, the caption text, and the state after destroy.